The delete-all-cards sheet builds its failure message through a helper in the upkeep sheets code, while read failures format the same "<what>: <SQLite's reason>." text inside the store connection code. I want one shared place that phrases SQLite's reason, so every message words it the same way.

In the store connection code, readFailureText trims the error's message, uses "unknown error" when it is empty, and adds a trailing period if there is none. It then prefixes what and ": " and appends the busy-or-damaged sentence. Nothing outside can reuse that cause formatting. So the delete-all-cards sheet calls UpkeepSheets::withCause, which probably repeats the same logic. Two copies can drift apart.

I am splitting the logic into two functions. causeText does the trim, the fallback and the period. withCause builds "<what>: <cause>". readFailureText now calls withCause and adds the busy-or-damaged sentence, so read messages keep the same text. I will declare both in the header, with comments, and point the four catch sites in Thread_DeleteAllCards_Run to StoreConnection::withCause. UpkeepSheets::withCause still needs a look, to remove it or forward it to the new function. Tests should pin down three cases: an empty message gives "unknown error.", a message that already ends in a period gets no second one, and surrounding whitespace is trimmed.